Several cockpit instruments look wrong. The throttle and dive levers have identical dark knobs, so they are hard to tell apart at a glance; the throttle should be red and the dive lever blue. On the binnacle, the red lubber mark sits on the near rim, but the card shows the heading on the far side, so the mark points at the wrong place. The green heading strip is not centred on its plate. On the compass panel, the tilted binnacle's card sinks partly behind the panel plate. All four should read correctly and look right.

Today `lever_control` builds every lever needle with the fixed colour {0.1, 0.1, 0.1}, so the throttle ("throt", "THR") and the dive lever come out identical apart from the printed title. `dive_lever` calls `lever_control` and then replaces the face picture and adds its lamp needles, so whatever colour `lever_control` picks for the lever is what the dive lever gets. The cleanest fix is to make the knob colour a parameter of `lever_control` and have each caller supply its own: red {0.85, 0.15, 0.1} for the throttle and blue {0.2, 0.45, 0.95} for dive. I prefer a plain extra argument over a default value, so that any other caller of `lever_control` fails to compile and gets a deliberate colour; I still need to search the project for other callers.

In `binnacle` the lubber post is a small red box at z from -0.15 to -0.142, on the side nearest the viewer. The card picture reads its heading on the far side, straight ahead, so the post is marking the wrong edge of the card. Mirroring the box to z from 0.142 to 0.15 keeps its size, height (0 to 0.03) and material and puts it where the heading is read. I only flip the sign of the z range rather than rotating the card, because the card picture and needle logic are already consistent with reading on the far side.

The heading strip readout is placed by its spec's y value. As I read the comment, at size 1.5 the strip runs from y - 0.15 up to y - 0.015, not up to y, so the old y of 0.075 leaves its middle at -0.0075, below the plate's centre. Its middle is y - 0.0825, so y = 0.0825 puts it at zero. At the same time I give the plate 0.075 instead of 0.07 for its second dimension, probably the half-height, so the 0.135-tall strip has some margin; I should check what that argument means in `readout` to confirm the strip fits. The comment has to change too, since the old one states the wrong extent.

On the compass panel, "hcomp" sits at z -0.01 and is tilted by -0.9 rad towards the viewer. With that tilt, the far half of the card swings back through the plate's plane, so part of it is hidden. Other instruments also use -0.01 as their small lift. I move the binnacle out to -0.11, which should be enough, given a card radius on the order of the 0.15 lubber position, for the tilted far edge to stay in front. Tilting less would also work, but would change how the card faces the viewer, and -0.9 is deliberate. I update the panel comment to say why the binnacle stands out so far.

Edge cases: negative z is towards the viewer here, judging by the other offsets, so I need to confirm that sign convention before trusting -0.11. Moving the lubber post to the far side must also keep it above the card after the tilt, not hidden behind the binnacle's rim. The dive lever's lamps (needles 1 and 2) are not affected, because only the first needle's colour changes.

A test should pin down four things. The throttle and dive levers' needle materials should carry their new distinct colours. The binnacle's lubber box should have positive z. The strip's vertical extent should be symmetric about the plate centre, that is y - 0.0825 = 0. For the compass panel, every point of the tilted card should lie in front of the plate plane.